The byte-for-byte render comparison between the Windows build under Wine and the Linux build covers only CLAP and VST3. The LV2 bundles are left out. Under Wine there is no lilv to discover ports from the Turtle, so a Windows LV2 check has to connect ports by a fixed index layout. I want the render check to accept LV2 too. Any fixed layout it relies on must be proven to match what the shipped Turtle actually declares, so the two cannot drift apart silently.

The render host dispatches on "clap" or "vst3" and writes raw output floats so that the Wine and Linux runs can be diffed. For LV2 it has to load the module inside the bundle directly, with the bundle path taken as everything up to the last slash or backslash, and "./" when there is none. With no lilv available, it cannot ask for port indices by symbol. It needs helpers that compute the indices for each variant: audio in and out per channel, latency, and each control parameter. The danger is a layout that quietly disagrees with the generated Turtle. The host would still run, but it would feed the wrong ports. The Wine comparison would then test nothing real, or it would fail for reasons nobody could trace.

So I am adding a test in the lilv-based bundle suite. For both variants it resolves every port by symbol through Lv2Instance::portIndex and checks the index against lv2AudioInPort, lv2AudioOutPort, lv2LatencyPort and lv2ControlPort. The mono variant uses lv2_in/lv2_out and stereo uses the _l/_r pairs. Bypass is the odd case, because its symbol is lv2_enabled and not its paramSymbol. The test also checks that the plugin's port count equals lv2ControlPort(v, kParamCount), so control ports end the list and nothing extra follows them. I chose this check over generating the layout from the Turtle at build time because it keeps the Wine host simple and still catches any drift. The new header, the direct host, and the render-host changes go in alongside it.